The end-to-end editor tests each carry their own copy of the same steps: typing a value into a panel row, and spelling out the simulated slot-store controller config line by line. The Pelmor test still does both by hand, so any fix to these steps must be made in several places. The Pelmor test should use the shared harness steps and config building that the other editor tests use, with no change in behaviour.

The Pelmor test's private Type opens the text field over a value row by invoking OnClicked_VALUE_<row> on winView, sends the text with "keys", and commits with "key Return". The harness already has TypeIntoRow, which also finishes with Return, so I can make Type a one-line forward to it, as the Gormax and Nadrix tests do. One thing I still need to check: the old Gormax and Nadrix copies sent "key Ctrl+A" before typing and Pelmor's did not. If TypeIntoRow selects all first, that should be harmless for Pelmor's field, but I'll confirm it before relying on it.

initTestCase hand-writes the store = slots text for a controller named pelmor: vendor 0x0218, product 0x0a91, code 52, product PELMOR, one slot, and no current_slot or slot_offset. I'll replace it with a config built by a static harness function from one entry. That function must take vendor 0x0218 as fixed and leave current_slot and slot_offset out when they aren't given, which Pelmor needs. The test should still pass unchanged, with the simulator seeing the same config values as before.